Saving a noise profile to a path that is a symbolic link currently goes wrong. The save creates a fresh file and puts it in the link's place, so the link is lost and the file it pointed at is never updated. The written file also ends up with default permissions instead of the ones the old file had. This matters for people who keep profiles or dotfiles elsewhere and link to them. A save through a link, even a dangling one, should write at the link's target. The link should stay a link, and a replaced file should keep its permissions.

Today writeFileAtomically works on the name it is given. It checks the name with stat, refusing anything that exists but is not a regular file. It then writes a temporary file in that name's folder, opened with mode 0644, and presumably renames it over the name. Because stat follows links, a link to a regular file passes the check, but the rename swaps out the link itself. I want to resolve the link chain first with readlink, one hop at a time, joining relative targets to the folder of the link. I can't use realpath, because it fails on a dangling link, and a dangling link should be followed so that the file gets created at its target. I'll cap the hops at 40 and stop at the first thing that isn't a link, so a loop is left for the later open to report. Error messages should still quote the name the caller passed.

When the save replaces an existing file, the temporary file should get that file's mode through fchmod. It should also get the owner through fchown, but an EPERM from fchown can be ignored, since ordinary users cannot give files away. The test goes through ProfileStore::save. It makes a folder, writes a target with mode 0600, and links to it with a relative link, plus a second link to a file that does not exist yet. It then checks that lstat still sees a link, that the target keeps 0600, and that both targets read back the saved magnitudes.